Code that checks for "no known file type" compares against a bare 0. In the writer table's row lookup and in savetostream, the bounds check and the fallback type do this too. Readers have to know that 0 means no type. These spots should say what they mean, using the named file-type constants, and behaviour should stay the same.

Twritertable::row treats any type at or below 0, or at or above filetypecount, as out of range and returns an empty row. savetostream takes getfiletype(filename) and stores it in arguments.type, but only if it is above 0; otherwise it stores 0. In both places, 0 stands for ft_none from the Tfiletype enum, which converts to int. I want to spell that out by including the file-types header and comparing against ft_none. In the ternary, the fallback becomes int(ft_none) so that both branches share the type int before the filetype(...) cast. The semantics stay identical, since ft_none is 0, and negative values still map to ft_none.

The same literal 0 turns up in the reader table, the header-group code, TSpectrumFileName and the file-list form, so those should move to the names in step. The header-group array and the tests that pass raw type numbers should do the same. Tests should keep pinning that ft_none and negative values find no row, and that filetypecount is rejected.